Some test and source code uses names that do not follow the project's naming conventions. The X.500 name-formatting test writes string types as one-letter constants, P and U, which say nothing about what they mean. Several signing call sites name a local signed_, a trailing-underscore form meant for members. A few constant string pointers in a UI test can still be pointed elsewhere. These should be cleaned up so the names say what they hold, follow the conventions, and pass the style checks. Behaviour and every expected test result should stay the same.

The name-formatting test, WritesThePlatformsX500Text, builds each DER name with NameDer from tuples of attribute, value, string type and a set flag. It declares two constexpr ints for the string type: P, which is MBSTRING_ASC (the comment says it becomes PrintableString or IA5String), and U, which is V_ASN1_UTF8STRING. P is used dozens of times in the case table, and U is used in the table and in the two code-page 936 checks after the loop. Single capital letters read like template parameters or macros, and they do not follow the constant style the project uses elsewhere, which is a k prefix.

I'll rename them kAscii and kUtf8. Those names describe what the caller means, ASCII input left to the library to encode versus an explicit UTF8String, and not the ASN.1 type that results, so the existing comment on the first one still makes sense. I'm not switching to the raw library constants at each call site. That would make every tuple longer and hide the distinction the test cares about. The BMPString case already passes MBSTRING_UTF8 | 0 directly, and I'll leave it as it is because it is a deliberate one-off.

The longer names push several table entries past the line limit, so those need rewrapping. The "plain" case becomes one tuple per line, like the "platform key names" and "quoting" cases already are. In "multi-valued RDN" the NameDer call moves under its label. In "Chinese UTF8String" the expected text moves to its own line. The "unknown type as OID" entry probably still fits on one line. The formatter will settle the exact wrapping. Every expected string stays byte for byte the same, including the quoting case with its doubled quotes and embedded newline, and the two checks for "CN=\xD5\xC5\xC8\xFD" and "CN=a?b".

The same cleanup covers other files. Each local platform::Outcome<> named signed_ becomes signing. The underscore was probably there only to avoid looking like the keyword, and a trailing underscore conflicts with the member-naming rule. I'll rename it in SignMessageCore, SignByIssuerCore, SignAndEncryptMessage, SignSteps and the two token tests. In SignAndEncryptMessage the output buffer is already called signed_message, and signing does not clash with it. In SignSteps the variable is declared up front and assigned inside the try, so both places change together. In the callback UI test, the request literals kYesNo, kOkBox, kDialog, kOpen and kSave become const char* const, so the pointers match their constant-style names.

None of this should change behaviour. Renaming locals and tightening const on pointers to literals does not change what any function returns or which errors it reports. SigningFailure and MappedPlatformError receive the same Outcome value, and ShowPlatformError receives the same error code. The riskiest part is a missed use of an old name. The compiler catches that as an undeclared identifier, so a clean build is the first check.

No new test is needed, since nothing observable changes. The existing tests are the pin. The name-formatting table must produce exactly the same text for every case, including the multi-valued RDN joined with " + ", the OID fallback, the quoting rules and the empty name. The malformed-name cases must still be refused. The token tests must still show matching signatures and kNoKeyProperty on the locked or pulled cases. If the whole suite builds and passes unchanged, the cleanup kept its promise.